Port publishing ignores everything in a port spec except the two port numbers. Every forward becomes a TCP DNAT rule that matches traffic to the host port on any host address. A container published only on loopback is therefore reachable on every interface, and a UDP publish gets a TCP rule and never receives its traffic. Forwards should honour the host address and the protocol given in the spec. Removing one forward should delete only its own rule, leaving any other forward on the same port number untouched.

Today AddPortForward(hostPort, ip, containerPort) appends a fixed rule to the VESK chain in the nat table: "-p tcp --dport HOST -j DNAT --to-destination IP:PORT". It has no -d, so it matches every host address. RemovePortForward deletes that same fixed rule and the POSTROUTING MASQUERADE rule, both with tcp hard-coded. The callers already run each port through veskfile::ParsePort, which gives an address and a protocol, but they pass on only the two numbers. That loss is the whole bug.

I want a Forward value that carries the address, protocol, host port and container port. I'll give it overloads of AddPortForward, RemovePortForward and NetManager::PortForward. One helper will build the rule for both -A and -D. Add and delete then cannot drift apart, and iptables -D has to match the exact spec that -A used. The helper adds "-d ADDRESS" only when the address isn't 0.0.0.0, so a wildcard forward still produces the same rule as before. I'll keep the old int and string overloads as thin wrappers that pass 0.0.0.0 and tcp, rather than rewriting every caller at once. Existing tests such as ForwardWithoutChainFails keep working that way. Some callers still need to switch: SetupNetwork and RemoveForwards should pass ForwardOf(mapping).

The stale-forward cleanup has to learn the new shape. It matches records against lines from "iptables -S VESK". Its key must now include protocol and address, or a loopback rule and a wildcard rule on the same port would look identical. iptables lists the address as "127.0.0.1/32", so the parser should drop the suffix, and it should treat a missing -d as 0.0.0.0. The MASQUERADE removal also needs the real protocol. Otherwise a UDP forward leaves its POSTROUTING rule behind, if one was ever added. On the TCP side, the daemon will also hold a relay listener for each TCP mapping and re-adopt them for live containers. I'm leaving UDP out of that because there is no connection to relay.

The test should add four forwards to the same container IP: wildcard TCP, loopback TCP, wildcard UDP and single-address UDP. It should check the exact listing, including "-d 10.0.0.5/32" and "-m udp". Then it should remove the loopback and wildcard UDP forwards and show that the other two survive. That pins down that each removal deletes only its own rule. Removing the rest should leave just "-N VESK".